Some settings that are saved to the file don't come back as the same setting when the file is read again. A value that begins with ";" gets cut off. A key that begins with a byte-order mark can lose the mark if it ends up on the first line. Such settings should be recognised as ones that won't read back unchanged, so that a saved file always reads back as what was saved.

readsBackAsItself already rejects a key/value pair in several cases: the line would be too long, the text holds a line break, the key starts with a comment, section or blank character, the key has blanks at its ends, the value has blanks at its ends, or the value holds an inline comment. Two cases slip through. The writer puts " = " between key and value. That means a value like ";x" is written after a blank and probably reads as an inline comment. Inside the value itself, inlineComment finds nothing, so the check passes. Also, a key starting with the UTF-8 byte-order mark (EF BB BF) reads fine on later lines. Written as the file's first line, though, the reader would take the mark for the file's own and strip it.

The fix is to reject a value whose first character is ';' and any key that starts with the mark. I could reject the mark only when the entry lands on the first line. This function doesn't know the line's position, so rejecting it always is simpler and never wrong. The header comment needs to describe both new cases. In the round-trip test I want "a=;x" to count as one entry that doesn't read back. I also want a key with a mark on a line after the first to count as one.